When something other than a regular file sits where a settings store belongs, opening the store misbehaves. A named pipe makes the program hang until someone writes into it, and a directory or other odd entry is handed straight to QSettings. Such a store should open without waiting. It should read as unreadable, with every setting at its default, and it must never be written over. A store that is a symlink to a file kept with the user's dotfiles should keep working: it is read through the link, and writes land in the linked file while the link stays in place.

Today the store file gets opened in three separate ways. The constructor calls dropRunOnLines, which opens the path with a plain QFile read. reload() then builds a QSettings on the path, and QSettings opens it on its own. write() opens it once more with QFile to get the current content. A QFile read on a FIFO blocks until a writer shows up, so the constructor hangs. QSettings opening the path itself also means I can't control what it opens. On top of that, write() relies on commitLater to push the modification time forward, because QSettings caches a file by size and millisecond timestamp.

We already have readPlainFile, which opens with O_NONBLOCK and checks fstat for S_ISREG. It doesn't fit as it stands, for two reasons. It always uses O_NOFOLLOW, which would break the dotfiles symlink. And it returns an optional, which can't tell "no file yet" apart from "something unusable is there". A missing store has to count as empty and writable, while a pipe has to count as unreadable. So I'll make the link policy a parameter and return an outcome of Read, Missing or Refused, with bytes alongside. Failed reads and files that grow past the cap become Refused. The two existing callers, the DevTools active-port reader and the window-handle registry, only need to adapt to the new return shape. Their behaviour stays as it is, since they keep refusing links by default. The store gets a size cap well above anything settings would reach.

That leaves QSettings opening the real path. Rather than trying to guard that, I'll make sure QSettings never sees the store at all. I read the bytes once through readPlainFile and write them to a file in a QTemporaryDir. QSettings parses that copy, and readsBack can use the same helper. As a result, commitLater and the timestamp workaround can go: every load parses a fresh scratch file, and QSettings never caches the store's own path. I should still check that a QSettings whose backing file has been deleted never tries to sync back. We only read from it, so it probably won't. m_readable becomes redundant, because a null m_settings means the store could not be read, and both read() and write() will check for that.

The run-on-line repair works on the bytes already read instead of reopening the path. copyAside writes those bytes to the backup name with NewOnly, where QFile::copy would have opened the source again. The repair function returns either the repaired content or, if the backup or the QSaveFile commit fails, the original, so whatever gets loaded matches what is on disk.

write() still re-reads before merging, because another instance may have written in the meantime. If that read is refused, the write fails and nothing is touched. Once the commit succeeds, I load the updated bytes directly rather than reading the file back. For a symlinked store, QSaveFile should write through to the target and leave the link alone. I believe it resolves links, but the test has to confirm that.

The test creates a FIFO at the store path and opens the store, which must return promptly. A read then gives the default, a write fails, and lstat still shows a FIFO afterwards. Next it replaces the FIFO with a symlink to a dotfile holding "[S]\nk=kept\n". Reading gives "kept", writing "new" succeeds, the target ends up as "[S]\nk=new\n", and the path is still a symlink.